Switching the cable mode in the main window does not properly drive the VOX checkbox on the single-channel page. In dual-head mode the box should be enabled only when the loaded channel is actually in use. In single-head mode it should be cleared and disabled. Right now the main window looks the box up by object name and decides from whether a receive-frequency edit is empty, so it goes out of step with what the page itself knows. The test also fakes the widgets instead of using the real page. I want the box to follow the page's actual channel state.

Right now N12Click and N13Click in Tform1 find bsSkinCheckRadioBox4 with findChild. N12Click disables and unchecks it. N13Click enables it only when a QLineEdit named bsSkinEdit11 has non-empty text. That couples the main window to widget names inside the single-channel page. The condition is also weaker than what the editor uses. SingleChannelEditor::setSingleHead already re-enables the box from bsSkinEdit13->isEnabled(), meaning a used channel is loaded. So two places decide the same thing with different rules. The existing test only passed because it built its own stray QCheckBox and QLineEdit under singleChannelPage with the expected names.

I'll take the lookup out of both click handlers. They keep toggling bsSkinPanel7, switching VOX off in every channel on single head, and emitting cableModeChanged. The box itself becomes the editor's job. setSingleHead(true) has to clear the box as well as disable it, since N12Click no longer does that. The dual-head branch keeps its existing rule. I'm assuming setSingleHead is reached when the mode changes, probably via cableModeChanged. That wiring needs a check, because without it the handlers would leave the box untouched. I prefer this to patching the name lookup, because the editor knows whether a channel is loaded and the main window doesn't.

In the test, the VOX box is now the real child, found with findChild, and we assert that it exists. A used channel comes from putting a frequency into Grid1 row 1 and calling fillNewChannelDefaults(1), then showing SingleChannelPage so the editor loads it. After N13Click the box must be enabled. We check it, and after N12Click it must be disabled and unchecked. VOX marks must be off in every row set to on, while a busy-lock mark and a foreign-language "ON" stay unchanged. For the dual-head case, empty row 1 and flip to ChannelPage and back so the page reloads. N13Click must then leave the box disabled. Refill the row, reload, and N13Click must enable it.

The panel checks switch from isVisible to isHidden. With the page switching, the panel's ancestors may not be shown, so isVisible would be unreliable. isHidden reflects only the explicit setVisible call, which is what the handlers control. One ordering edge remains: the page must be reloaded before the mode flip, or the editor judges an outdated channel.